Stop writing "PPM"-compressed data. Today the PPM coder does not produce the same bytes as other variant G coders for every input, and other readers may fail on a buffer they did not write themselves. Such a buffer must never be stored. "PPM" should stay readable, so existing data still decompresses. Only writing should be refused, and it should fail cleanly with no output left behind. Callers need a way to ask which algorithms the library will write. The coder itself should stay reachable for tests and benchmarks that pin its reference bytes.

Today CompressBuffer dispatches kCompressionPpm to PpmdCompressBuffer, the same way it sends zlib and bzip to their compressors. Anything that compresses through it will write PPM: blob fields declared with that algorithm, the command-line compress with --algorithm PPM, and the benchmark. The model does not match other variant G coders on every input, so a stored value could be unreadable outside this build. The fix is to drop the PPM case from CompressBuffer so it falls into the default branch. That branch returns false and clears out, as it already does for an algorithm the build lacks. DecompressBuffer keeps handling PPM.

I'd rather refuse at CompressBuffer than warn or fall back to another algorithm. A silent fallback would store a different algorithm than the field declares. Refusing here reuses the existing failure path, so the compressed blob stream should raise its usual compression error, 10085, with nothing written. I'm adding CanCompress so callers can ask which algorithms will be written: zlib and bzip only. The header comment on CompressBuffer changes to match.

Several things relied on CompressBuffer writing PPM, so they now call PpmdCompressBuffer directly. That covers the PPM reference tests, the benchmark's pack step (including its warm-up call), and this test file. In this file a small Pack helper sends PPM straight to the coder, and both the round-trip test and the larger-than-expected test use it. The command-line test that compressed with PPM can only check decompression against the reference files now. I still need to look at how the CLI reports the refused compress. The comment on the parameterised compressed-stream test also changes, since PPM is not in that list.

The tests should pin down these facts. CanCompress is false for PPM and true for zlib and bzip. CompressBuffer with PPM returns false and leaves out empty, checked next to the existing failure cases. A compressed stream with a PPM descriptor raises 10085 on Write and leaves the underlying stream empty. A blob field declared PPM refuses a value, but a record without that value still posts, and the table check stays clean. Round trips through the coder itself must still work, so the decompression side stays covered.